Starting a new game clears away the previous world, but it does so partway through setting up the new one and gives the caller no sign of whether the old save was really removed. If the save document cannot be deleted, the game goes ahead anyway: the old world is dropped in memory while its save may still be on disk. A new game should start only once the old save is gone. Otherwise nothing of the old world, in memory or on disk, should change, and the title screen should stay where it is.

Today `World::startGame` handles a new world (landSeed of -1) in the middle of its setup. It first resets biomeColors, stops the cave ambience and rolls weatherTicks. Only then does it call `map.discardChunks()` and `deleteSavedWorld()`, and it returns nothing. A failed deletion therefore goes unnoticed. By that point the loaded chunks are already discarded and part of the world state has been overwritten. The title screen's `startNewGame` clears the selection before calling it, then enters character creation whatever happened.

I'll move the new-world branch to the very top and have `startGame` return a bool. The save document goes first, through `deleteSaveDocument()`. If that fails I return false before anything else is touched. Only after it succeeds do I discard the chunks and then delete the map files, which probably come from chunk_file.h. That ordering matters. Deleting the document first means a failure leaves a complete, still-continuable old save. If the map files went first and the document stayed, a later continue would pair the old document with missing chunks. Discarding chunks before removing their files keeps them from being written back into the new world.

The caller has to honour the result. `startNewGame` should return early on false, before `clearSelection` and before setting `characterCreation`. Other callers of `startGame` with a real seed always get true. A test should make the save document undeletable and check three things: `startGame` returns false, the old chunks and map files survive, and the title flow does not move on. It should also check that on success both the document and the map files are gone.